Built-in functions that both numeric engines provide (log, log2, min, max, abs, round, avg) give different results in the muparser engine than in the compiled engine. Examples are NaN or missing operands, -0, and rounding edge cases. The same expression should give the same numbers whichever engine evaluates it.

Right now defineNumericEnvironment first calls environmentconstants::defineNumericBasics. It then registers every catalogue entry that has kNumericEngine. So muparser keeps its own versions of the built-ins it ships with. Its log, min/max with NaN, abs on -0 and log2 precision probably differ from the compiler's. A round written as floor(a + 0.5) breaks on 0.49999999999999994 and on ±4503599627370497, where the sum rounds up or lands on the even neighbour. I want one place that redefines those shared built-ins on a mu::ParserBase. I'll call it first, so that later catalogue registrations can still override it. That means a new SharedBuiltIns header and its implementation.

The alternative is patching each catalogue entry to exclude muparser. That would still leave muparser's defaults live, so I prefer replacing the defaults directly.

Tests should pin down several things:
- log is log10.
- min and max return the second operand when either side is NaN or missing.
- abs(-0) is 0.
- log2(100) is correctly rounded.
- The new round cases agree across all engines.

Two cases still need a look in the muparser definitions: avg with a missing value, and abs of a missing value, which the expected output gives as nan.